The main window now carries a menu bar above its content area. The detail test for showing and hiding the Bible list still resizes the whole window to the height it expects the content to have. Resizing should leave the content exactly 580 tall, so the list-page height checks stay meaningful.

The test ShowHideBibleResizesTheListPages calls win->resize(920, 580) and then asserts that content()->height() is 580. It then checks PagePanel1's rect against 580 - 51 - 2. Now that a menu bar sits above the content, the window height includes the bar's height. The content comes out shorter by that amount, so the assertion about 580 breaks.

I could change the expected numbers instead. But that would hard-code a menu bar height that depends on the platform and style. A better fix is to resize to 580 + win->menuBar()->height(), so the content keeps its intended 580 and the rest of the arithmetic stays as it is. This needs the QMenuBar include. The main test's resize test already has the same treatment. The 480 - 51 - 2 check before the resize is left untouched. It probably still holds because it comes from the window's initial layout rather than from this resize, but that is worth a look if it fails. The test should keep pinning down that the content is exactly 580 tall and that the panel height follows it.